The serial test backend has no notion of time. A read returns at once with whatever happens to be queued and never waits out the time-outs the code under test has set, so there is no way to write a test where a reply arrives late, in pieces, or after line noise. The backend has also fallen behind the platform interface: it cannot say which step of an open failed, what error the system reported, or what time it is. Handles the backend gave out can also leave per-line state behind after a test ends. Tests need a deterministic clock and a read that waits the way a real comm handle's read does.

Today `DoRead` takes the smaller of `count` and the queue size, optionally capped by the next scripted `deliveries` entry, and returns immediately. It records `readTimeoutMs`, but nothing acts on it. `DoClearErrors` reports `input.size()` as the number of bytes waiting. Because nothing moves, any test about late replies can only fake lateness by starving the queue, and it cannot tell a reply that came after the time-out from one that never came. `TOpen` passes only the name, `DoOpen` cannot report a failing step, and the platform table stops at `TClose`.

I'll give the model its own clock, `clockMs`, and make a waiting read the only thing that moves it. Tests schedule bytes with `At(at, ...)` into a multimap keyed by arrival time, or ask for `Noise` at a steady byte rate over an interval. `Admit` moves everything due by the clock into `input`. For noise it works out how many bytes are owed from the elapsed time and emits a fixed cycling pattern, so runs stay deterministic. `NextArrival` returns the earliest scheduled arrival. While noise is active it returns the next millisecond, so the clock always advances when the read loop steps and cannot stall.

The read mirrors comm semantics. The total budget is the multiplier times `count` plus the constant, and it runs from the start of the read. A total of zero means no deadline. Once at least one byte has arrived, the interval time-out also bounds the wait from the last byte. The loop admits bytes, takes up to the cap, and stops when `count` is reached. If the next arrival lies beyond the limit, or none is coming, the clock jumps to the limit, if the limit is finite, and the read returns short. A scripted `deliveries` cap still works: once the read reaches its cap it stops looking for arrivals and simply runs out its time-out. That keeps older tests meaningful.

A read with all its bytes already waiting must not move the clock. With no deadline, no interval and nothing scheduled, the loop still ends without advancing, so it cannot hang. `DoClearErrors` also has to call `Admit`, so the waiting count reflects what has arrived by the current clock. Each `Call` gains `atMs` and the read's `intervalMs`, so tests can check when a call happened and which interval time-out was in force.

On the interface side, the open trampoline forwards an `OpenStep*`. On failure, `DoOpen` reports the configurable `failStep`. `TLastError` returns `error`, and `TNowMs` returns the clock. The table's last field is the error code this model uses for a name that does not fit, 36. The serial layer probably now keeps per-handle settling state, and handle numbers restart at `0x100` in every test. So the destructor calls `serial::Forget` on every handle seen in calls, every handle still open, and every handle open ever returned, tracked in a new set, `given_`. Otherwise one test's leftover state could leak into the next. The header also needs `PrintTo` for `Op`, so gtest prints names instead of raw values.

Tests should pin down several things. A read finishes at the arrival time of its last byte. It returns short exactly at the total deadline, or at the interval time-out after the last byte. Scheduled bytes appear in the waiting count only once the clock reaches them. Noise arrives at the stated rate. A failed open reports the configured step and error. The transfer tests can then drive late replies against a 1200 ms reply time-out and check that a late reply is never accepted as the answer to a different request.